A table file saved as Windows-1252 is sometimes read as UTF-8 when it has no byte-order mark. This happens when its bytes happen to form valid UTF-8. For example, "é€Œ" in 1252 is E9 80 8C, which decodes to a character that is no 1252 text at all, so the file comes out garbled. Such files should stay 1252, and real UTF-8 files saved by editors should still be read as UTF-8.

For a file without a mark, `detect` first checks for UTF-16 by zero bytes. After that it runs a stateless UTF-8 decoder and calls the file UTF-8 whenever `hasError()` is false. The reasoning was that 1252 text that also forms valid UTF-8 is next to impossible, but three-byte sequences like E9 80 8C break that. The decoded text is already in `text`, so I can use it. Export writes 1252, so a genuine UTF-8 table file can only hold characters that 1252 has. If any decoded character is a surrogate, or `TWin1252Codec::fromUnicode` returns a negative value for it, the file falls back to Win1252. This is more precise than counting suspicious lead bytes, and it keeps plain UTF-8 umlauts working.

Surrogates need their own check because a character beyond the BMP decodes into a surrogate pair, and 1252 has no such character. I also need to rewrite the format comment at the top of the reader so it describes the new rule. A test should pin down that E9 80 8C decodes as "é€Œ". The existing rows for UTF-8 "é" and invalid UTF-8 should keep passing.